When a verse is shown in a raster font such as MS Sans Serif on Windows, the label treats every character as having no glyph. It swaps in a fallback font and reports that not every letter was found, even for plain text the font shows fine. The glyph check also looks at whatever font the device context already holds rather than the font the verse is laid out in. Missing characters should be judged against the font actually used, and a raster font should count as missing only what its character set cannot encode.

Today `MissingGlyphs` asks `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` which characters the selected font lacks. If that call returns `GDI_ERROR`, it gives up and returns `text.size()`, so every character counts as missing. Raster fonts are probably where it fails. For such a font the result is that `VerseLabel::Layout` never takes the simple path, always asks `FallbackFont` for a replacement, and leaves `everyLetterFound_` false, even for ordinary Latin text.

There is a second fault in `Layout`. It calls `MissingGlyphs(dc, text_)` before selecting `font` into `dc`. It only selects a font later, and only on the non-simple path. So the glyph count describes whatever font the caller left in the DC, not the one being laid out. I want to select `font` first, run the check, choose the fallback if one is needed and select it, break the paragraphs, and restore the old object at the end. On the simple path, `everyLetterFound_` as `missing == 0` comes out true, as the early return gave before. I'll also tighten the paragraph loop while I'm in there, without changing what it does. The `\r\n` pair still counts as one break.

For the raster case I don't want to guess from the font name or turn to another glyph API. The font's character set is what decides what it can show. `GetTextCharset` gives the charset, and `TranslateCharsetInfo` with `TCI_SRCCHARSET` maps it to a code page. Each UTF-16 unit is then passed through `WideCharToMultiByte`, and the unit counts as missing when the converter reports that it used the default character. `WC_NO_BEST_FIT_CHARS` matters here. Without it, a character such as a Greek letter could be best-fitted to a look-alike and pass as present. The charset value has to be handed to `TranslateCharsetInfo` cast to a `DWORD*`, which is the API's odd convention. If the translation fails, I fall back to the old answer of counting everything. A four-byte output buffer covers a single character in any double-byte code page.

The control-character rule must stay the same in both paths. Units below 0x20 are never counted, so line breaks in the stored verse don't force a fallback. Surrogates are always counted, because neither `GetGlyphIndicesW` nor a narrow code page can handle characters beyond the Basic Multilingual Plane. Since `IsWithoutSpaces` already tests the same range, I'll pull the check into a small `IsSurrogate` helper and use it in all three places. One pair then counts as two missing units, as it does today.

I still need to look at whether callers depend on the DC holding the fallback after `Layout`. The old code restored `old`, so it probably doesn't. I should also check whether drawing code calls `MissingGlyphs` elsewhere with the same wrong-font assumption.

A test should lay out plain ASCII text in MS Sans Serif and expect `simple_`, no fallback, and every letter found. The same font with characters outside its code page, say Cyrillic under an ANSI charset, should report those as missing. A test should also show that the count follows the `font` argument and not a font already selected in the DC, and that a line holding only `\r\n` separators adds nothing to the missing count.